A clips host that answers every upload request with a 307 back to the same address can keep an upload going for a long time. The uploader should give up after a small, fixed number of requests and fail with its usual "could not talk to the clips host" sentence, plus a short detail naming the step and saying there were too many redirects. This should hold for both upload-init and the single PUT. The uploader tests also need a token that the stricter login rules still accept.

The step_failures test makes one path answer with a chosen status and body, then checks the sentence and detail in the error. Its handler returns plain text and never sets a Location header, so it cannot act as a redirecting host. I want two new rows, init and the single PUT, where the host answers 307 with Location set to the request's own target. A 307 keeps the method and body, so each attempt repeats the same request. The expected error is the existing "could not talk to the clips host" sentence, with "(upload-init: too many redirects)" or "(upload PUT: too many redirects)" as the detail.

The count must be exact. With a cap of N redirects, the host should see N+1 requests on that path: the first request plus N follow-ups. So I compare requests_to(path).size() against the cap plus one. The cap needs to be a public constant in the upload namespace, something like kMaxRedirects, so the test can refer to it and not copy the number. Every transport the uploader uses has to enforce it and report the failure with that wording, and I still need to check that the streamed and in-memory PUT paths both do.

Login is getting stricter about the callback too. A token must be visible ASCII with no blanks, so the current kToken, which holds a UTF-8 "ä", would now be refused. I will swap it for a token made of the less common visible characters, such as ._~+/=!#$%&'*^`|. That keeps the test exercising odd but valid bytes in the Authorization header.